Comments across the code still carry step numbers like "Step 1:", "Steps 4 and 5:" and "Steps 2-6:". They point to a numbered procedure that nobody reading the code can see, so the numbers mean nothing and go stale as functions are split or reordered. The comments should just say what each block or function does, in plain words, with no step numbering.

In computeBoardResult the body is marked "Step 1" for the own table's North-South score, "Step 2" for the comparison by the session's kind, "Step 3" for the breakdown and total from the user's side, and "Steps 4 and 5" for the score window filled by fillLeftPanel, fillComparisonPanel and fillButtons. The labels tie the code to an outside sequence that the reader cannot check. Once code is split up the numbering breaks, as it already has: "Steps 4 and 5" cover one block. The text after each number already says what the block does, so dropping the prefix loses nothing.

I'll keep the descriptions and cut the numbers, rewording a few sentences but not moving any code. Where a comment was only a range, like "Steps 1 to 10" above prepareRequest, I have to write a real description in its place. The same clean-up touches the window creation, hand evaluation, bid ranges, feature counting, module list and rule narrowing files. Nothing in behaviour changes, so no test needs to change. A grep for "Step " in comments across the project should come back empty afterwards.